When one plain-syntax insert row holds both invalid UTF-8 and a zero byte, the fast path always reports the invalid UTF-8 first, whatever their positions in the row. The general path reports them in value order, so the two paths can disagree. The fast path should report them in the order they occur, to match the general path.

In read_plain_row, after the closing parenthesis is appended to row_, the function reports problems from the `problems` flags. Today it always calls cx_.report({true, false}, invalid_offset) for invalid UTF-8 first and then cx_.report({false, true}, zero_offset) for the zero byte. Whenever the zero byte comes earlier in the row, the report order is reversed from the order of the values, which the general path follows. Anything that depends on report order, such as the first recorded diagnostic or its offset, then differs depending on which path parsed the row.

Both offsets are already tracked, so the fix is to compare them. I compute `zero_first`: it is true when a zero byte is present and either there is no invalid UTF-8 or zero_offset < invalid_offset. If it is true, the zero byte is reported before the UTF-8 report; otherwise it is reported after, as now. I could instead collect the reports and sort them, but with only two kinds a single comparison is enough. The strict `<` means that if the two offsets are equal, invalid UTF-8 stays first. I should check that this matches the general path. A test should feed a row with a zero byte in an earlier value than an invalid UTF-8 sequence and check that both paths report in the same order. It should also cover the reverse placement and rows with only one of the two problems.